Several tests start child processes with QProcess::start and never check that the child actually started. Only one of them waits for it to start. When a program is missing or fails to launch, the test goes on to wait for output or for the process to finish and fails later with a confusing message, or it times out. I want every test that launches a helper process to fail at once, and clearly, when the launch fails.

In this file, messagesReachStandardErrorWithOrWithoutAConsole calls process.start on the tool and then goes straight to waitForFinished(120000). fileHeldByAnotherProgramIsSaidAsSuch starts the holder and then goes straight to waitForReadyRead(30000). If the executable is not there or cannot launch, neither test says why. The first fails on waitForFinished, possibly only after waiting. In the second, waitForReadyRead waits up to 30 seconds, or returns false with no reason given. The other test files have the same pattern: the framework test uses start followed by waitForStarted, and the rest use a bare start. Adding waitForStarted at each call site would work, but the reporting of the failure would then be copied into every test. I would rather have one shared helper, startChildProcess(process, program, arguments), in a childprocess.h header. It starts the process, returns whether the start succeeded, and probably logs the program and the QProcess error text when it did not.

Each call site but two wraps the helper in QVERIFY. The startup work done before the call stays as it is: the environment, Platform::startWith, and the working directory. The shell lambda in the tool test needs care because it returns a pointer, not a test result, so there it folds the result into its condition and returns nullptr. sttyAll does the same and returns an empty string. A test of the helper itself should check that it returns false, and reports a failure, for a program that does not exist.